Saving a recipe over a file that already exists keeps whatever else that file held. A VK64 recipe saved over a VK47 file still carries the VK47 keys, along with any hand-written sections or stale keys from older saves, so the file ends up holding a mix of models. A save also silently overwrites the recipe's own file even when another page or program has replaced or edited it since it was read. Saves should leave exactly what the recipe writes. Overwriting a changed file should need the user's agreement, and the user should be told which model the file now holds.

At present `saveKeys` takes two paths. A new file is written in one piece by `writeNewFile`. An existing file is opened with `IniFile`, and each key is written into it and saved. The INI editor keeps every key and section it was not told to change. That is the cause: keys of another model, `[OTHER]` sections and leftovers from older formats all survive the save. I will drop the editing path and write the whole text every time. The text is built as it is now, `[RECIPE]` followed by the key lines, and handed to a whole-file writer on `IniFile` that owns the size limit and the replace step.

That writer prefixes its errors with the path. `VKReportFileError` names the path as well, so I strip a leading "path: " to keep the file from being named twice.

For the second problem I need to know what the file looked like when this recipe last touched it. I considered using the modification time alone, but a coarse mtime can miss an edit, and a hash alone misses a file that was replaced by an identical one. So `fileStamp` joins the absolute path, `st_size`, `st_mtim` down to nanoseconds, and a SHA-256 of the content. The hash reads at most `MaxFileSize + 1` bytes. The stamp is empty when the path is not a regular file. `RecReader` takes the stamp before it reads anything. If the file changes mid-read, the next save asks rather than wrongly trusting it. Readers and `saveKeys` store the stamp in `rec.FileStamp`.

`VKRecipeFileChangedOnDisk` returns true when the file exists and the stamp is either empty or different. A recipe pointing at a file it never read therefore asks too. The check in `saveKeys` runs only for a plain Save, that is, when `fileName` is empty. Save As asks through the dialog instead: `describeExisting` reports the changed-on-disk note when the chosen file is the recipe's own and its stamp differs, and otherwise falls back to the other-model note. Both notes name the model the file now holds, read through a small `fileModel` helper that also serves `VKRecipeFileOtherModel`. The read-only refusal stays ahead of the question.

While I am in the readers, I want to fix two things. First, the completeness check (`r.complete`) runs after the values are validated. A file cut at a line end can therefore be reported as holding a bad value instead of being called cut. I will move the check up, right after the header, for VK47, VK64 and the table-driven reader. The table reader then builds its required key list from the enabled parameters rather than from the rows it has already read.

Second, each reader shows "loaded" itself, so the message box appears before the page has been refreshed. I will rename the per-model readers to `VKLoad` and keep `VKRead` as a wrapper over `VKRecipeRead`. `VKRecipeRead` will take a callback that runs before the single message from `VKRecipeLoadedText`. That message adds a space after the model name and uses `ModelDisplay` for every model except the VK47, which keeps the plain text. `actOpen` will pass its page refresh as that callback. Refusals go through a `notLoaded` helper that reports them under the `REC_Not_Loaded` headline, and the file filter text becomes localizable.

Tests should cover four cases. A save over a file of another model, with hand-written lines, must leave exactly the ordered keys of the writer's model. A Save after an external edit must ask, and a "No" answer must leave the file untouched. A cut file must be reported as cut. The loaded messages must read "VK64: …" and "ModelDisplay: …", shown once per load.